When a Modbus request on a line without transaction ids gives up an attempt and retries, the given-up attempt's answer can still arrive. Today the link only counts how many such answers are owed. Every later reply is then held for a full response-time guard, and any second frame behind a reply fails the request. That is wrong when the retry simply got answered twice: both frames answer the same request. It also slows down replies that could never be mistaken for the owed one. The link should take one copy and drop the other. It should guard only replies that could be a late answer. It should forget owed answers once the connection is made anew.

Right now the link keeps a single counter, m_lateRepliesOwed, capped at 64, plus a watch deadline, m_lateWatchUntilMs. LateReplyWatched() is true while the counter is positive, the medium is not Modbus TCP, and the deadline has not passed. While it is true, every reply is followed by a guard until the end of its response time. Any frame that shows up behind the reply means the line is one reply behind, so the request fails and is retried. The counter does not know which request an owed reply belongs to or what it would look like. The link therefore has to treat every later reply as suspect.

Two cases go wrong because of that. The first is a retry. It sends exactly the same frame as the attempt it follows, so when the given-up attempt's answer arrives next to the retry's answer, both are valid answers to this request. Failing the request is pointless, and so is retrying it, which only owes yet another reply. The second case is a reply that cannot be the owed one: a different function or a different normal data length, and not an exception. Holding it for a whole response time only costs time. A frame behind it would still end with the usual silence, so that silence is enough.

So I want to replace the counter with a deque of owed entries, oldest first. Each entry holds the request number, the function code and the normal data length. Execute() bumps m_requestNumber once per request, so an entry knows whether it belongs to the request now running. The deque keeps the same bound of 64. When it is full the oldest entry goes first, which I'll name kMaxOwedReplies in the source. A helper that compares a whole received frame against these entries tells me whether it matches one of this request's own attempts, one from an earlier request, or both. An exception frame can match any entry. If an earlier request could explain the first frame, I keep today's behaviour: fail and retry. If only this request's own entries fit, I take the first frame, drop the one behind it after waiting briefly for the line to go quiet, remove the oldest owed entry of this request, and log that the request was answered twice. AcceptsReply lets me check that the frame behind passes this attempt's checks too. LateRepliesOwed() exposes the deque's size for tests.

Reconnects need their own handling. Nothing sent on an old connection can be answered on a new one. I'll keep m_connectionsSeen against the transport's connectionCount() and bump m_connectionEpoch whenever the count moves. Each attempt records the epoch it was sent on. Execute() only adds an owed entry, or schedules a drain, if that epoch is still the current one. When a new connection is noticed, the owed entries are cleared. Open() clears the deque and resyncs m_connectionsSeen. Modbus TCP stays out of all this, as it is today.

Some edge cases. The late answer can come before the retry's answer or right after it, and either way the first frame is the one taken. The late answer carries the values the device had at the first attempt, which can differ from the retry's answer. Once an owed entry has been settled, the next request must get no guard at all. When the deque overflows, the oldest entry is dropped, so very old expectations fade out.

For tests, I want a parameterised case over RTU and RTU-over-TCP with the late answer first and with the retry first. It should check that the first frame's values are taken, two writes were made, nothing is owed afterwards, nothing is left on the line, exactly one "answered twice" message is logged, and the next request sees only a send with no guard. A second test should show that a reply of a different shape is not held to the end of its response time, while a same-shaped reply or an exception still is.